The corpus replay tool, which stands in for libFuzzer and runs each corpus file through a fuzz target once, does not act like libFuzzer in several ways. It never runs a target's own set-up hook, so a target that prepares state or moves its working folder there behaves differently under replay. It only accepts regular files, so a FIFO named on the command line is refused as "no such input". It also hands an empty string to the target when an input cannot be opened, so a broken corpus can pass without anyone noticing. Replay should match libFuzzer on all three points and should fail on any input it cannot read.

At the moment main goes straight to parsing options and paths. LLVMFuzzerInitialize is never called, even though libFuzzer calls it with argc and argv before it reads anything. A target that depends on that hook, for example one that changes its working folder and rewrites relative paths into absolute ones, sees different state under replay. I'll declare the hook as a weak extern "C" symbol and call it first, only when its address is non-null. That way targets without the hook still link. I'll pass &argc and &argv so the option loop reads whatever the hook rewrote. I'll also add a note where the path is built, saying that relative paths are made absolute by the hook.

The input check uses fs::is_regular_file, which rejects a FIFO even though libFuzzer reads one to its end. I'll loosen that branch to fs::exists. Directories are still walked recursively and still collect only regular files. A path that does not exist still gets "replay: no such input" and exit code 2.

The third gap is in the read loop. It builds an std::ifstream and reads it without checking whether it opened. A file that vanished or lacks read permission turns into an empty input, and the target takes it as a normal case. I'll check the stream, print "replay: cannot read" with the path, and return 2, which matches the other failure exits. I'll also extend the header comment to say that an unreadable input fails the run. Tests should cover: a target with the hook gets it called before any path is opened, a target without it still links and runs, a FIFO argument is read through, and an unreadable file exits with 2.